Every test suite that drives the window and checks which web portal address it opens has to set up its own URL recorder. Each one makes it in init(), resets it in cleanup(), or builds one locally inside a case. A suite that forgets this can end up letting the window open a real browser during a test run. Recording opened URLs should be part of what every window-driving suite gets by default. Any case should be able to check which URLs the window opened, and when, with no extra setup of its own.

Today the command-flow suite keeps a std::unique_ptr<UrlRecorder> m_urls. It creates it in init() and resets it in cleanup(), before closeWindow(). The firmware-update case reads m_urls->urls and m_urls->openedAt. It checks that one URL is opened, that the opened URL is the unit's portal address, and that it opens between 1900 and 2600 ms after the unit answered. The unit-commands suite repeats the same member pattern. The poll-cycle suite instead makes a local UrlRecorder in firmwareUpdateWait. So the same desktop-handler plumbing sits in three places, with three separate lifetimes.

All of these suites already derive from WindowSuite, and its openWindow()/closeWindow() pair brackets each window's life. That makes it the natural owner. In openWindow() I clear the URL and timestamp lists and register the suite itself as the "http" handler with QDesktopServices, pointing at an openUrl slot. closeWindow() unregisters the handler. The recorded lists are protected members, openedUrls and urlsOpenedAt, so cases read them directly. Clearing them on open, not on close, keeps the lists readable after a case closes its window. The openUrl method must be a slot for the string-based handler connection to reach it. I prefer this over keeping UrlRecorder as a shared helper, because the handler's lifetime then matches the window's and no suite can forget it. UrlRecorder can probably be deleted once nothing else includes it, but that still needs a check.

In this file I drop the include, the member, and its init/cleanup lines, and switch the assertions to openedUrls and urlsOpenedAt. The tests should still pin down exactly one URL with the expected address, and the delay between the answer and the open. After the window comes back online, the count should still be one.